In the 2D build, the fields do not vary along z. A user can still declare a plane-wave source whose propagation vector k has a z component, and today the compiler accepts it without comment. The run then does not produce the plane wave that was asked for. It produces a forward wave and a backward wave of different amplitudes, and nothing tells the user why. The compile log should warn when a 2D source's k has a z component. Sources whose k lies in the plane should stay silent. There should also be a test that pins down this warning and the split-wave behaviour.

Right now ParseMake validates a source's vectors and then hands k straight to MakeSource. It does this in both the 2D and 3D builds. In 2D, a wave with nonzero k.z cannot exist on the grid. The source still injects g(t − x·kx/c) at every node of its surface, so the sheet it drives moves along the surface normal faster than light. The grid answers by splitting that into two waves. The forward one has amplitude (1 + kx)/2 and the backward one has (1 − kx)/2. When kx = 1 that gives the clean one-sided wave. When kx = 0 it gives two equal halves.

I am not rejecting the source. The behaviour is well defined, and someone might want it on purpose, so a warning fits better than an error. I will put it under the ORVANE_DIMS == 2 guard in ParseMake, triggered by k.z != 0.0f, and emit it through CompileLog next to the other per-source diagnostics. The message will say that the orthogonal vector has a z component that cannot propagate in a 2D simulation, and that no plane wave is launched. I could instead project k onto the plane and renormalise. That would silently change what the user wrote, and the amplitudes would still differ from what they expect, so I am not doing it.

The test skips unless kDims is 2. It runs a thin vacuum grid with a pulse source at x = 100, using kx values of 1, 0.8, 0.6 and 0, with kz = √(1 − kx²). Each case checks two things. The log should contain "cannot propagate in a 2D simulation" exactly when kz > 0, which also pins down that kx = 1 stays silent. The peak of Ey at 40 cells ahead of the surface should be within 0.02 of (1 + kx)/2, and the peak 40 cells behind within 0.02 of (1 − kx)/2. For the kx = 1 case the backward peak should therefore be near zero.

I build the source text with an ostringstream at precision 9, which is why sstream gets included. The kz value comes from a floating-point square root, and printing it that way keeps the parsed k close to unit length. Whether the parser renormalises or tolerates small errors is something I still need to check.